Correcting hatch line ends so they meet the room outlines is a noticeable part of a whole hatch run on a large plan: on the 768-room plan it is the extra time the corrected run takes over the uncorrected one. Every end repeats the same per-direction setup, and every ellipse in every cell it walks through gets a full intersection test, even when that ellipse could not possibly meet the end's line within reach. The correction should get faster without changing where any end lands, including how ties between equally near crossings are broken.

Today MovePieces sorts the ends by grid cell into an index array. Each worker thread then looks up the piece for its end, works out which way the piece runs along the hatch direction, and calls MovedEnd with cos_a and sin_a. MovedEnd works out the column and row steps and the spacing between cell boundaries from those two numbers, even though they are the same for every end of a family. It then walks cells outward both ways, calling TestCell with seven loose arguments plus a Crossing and a found flag. TestCell recomputes kSnapReachPixels * pixel_ (and the curve version) for each shape it visits. It also hands every curve in the cell straight to EllipseCrossings.

The setup cost is repeated per end, and each curve always gets the full test. Both add up over many ends. I want three things. Per-direction data goes into a Direction built once per family by DirectionOf. The per-end state (end, direction, outward, the current limit and the best crossing) goes into one Search passed by reference. The two allowed distances become members computed in the constructor. The old MovedEnd signature stays, but it only builds a Direction and calls the new overload, so outside callers see no difference.

The real saving is a cheap test before EllipseCrossings. Any point on the ellipse lies within max(|a|, |b|) of its centre, so the line can only meet it if its distance from the centre, |ex·dy − ey·dx| with (dx, dy) a unit vector, is at most that radius. A crossing also cannot lie nearer than |foot| − radius along the line, so if that already exceeds s.limit the curve cannot win. I add a small relative slack so rounding never drops a curve the full test would accept. The NaN-safe negated comparisons follow the code's existing style.

To make that limit useful, Search keeps it as travel at first and as |t| once a crossing is found. The old wants check compared against best.t. The new one rejects anything beyond limit. At exactly limit, it rejects a different t that is not outward, which is the same rule as before. The visit check that keeps the crossing with more margin at the same t is unchanged. The cell walk's stop condition also reads s.limit + slack, replacing the found ? |best.t| : travel expression. Folding the first TestCell into the loop removes the duplicated call.

In MovePieces I compute outward while filling the sorted array, and I copy each end's position beside its index. Threads then read the ends one after another instead of jumping around pieces by index. Pieces that run nowhere along the line get outward 0 and are skipped, as the old `!(along != 0)` did. A NaN along also gives 0 and is skipped, where the old `!(along != 0)` let it through. Mapping results back to pieces now reads order[k].end.

A test should check that the corrected pieces are exactly the same as before for both families. It should cover ties between two crossings equally far either side of an end, and crossings at the same t from a segment and a curve. It should include curves whose circle only just touches the line, so the slack is exercised, and axis-parallel directions, where one step is 0 and its spacing INFINITY. A benchmark running MovePieces alone on the 768-room plan's two families, with the outlines kept, shows how much of the whole-run cost the correction is.